When an archive is unpacked into a folder whose links are followed, the entry limit counts only the archive's entries. It ignores the folders that get created on the way to each file. A small archive of deeply nested or link-redirected paths can therefore create far more folders than the limit allows. The entry limit should cover every folder the destination actually creates. Removing such a tree must still work however deep it goes.

Today the unpack budget checks only the entry index against limits.max_entries. A single entry with many parts makes every missing folder on its way. When links are followed, those folders can land anywhere the links lead. None of that is counted. The fixed tree-depth constant in the resolver is also going away, so the bound has to come from counting the work actually done as well as from capping each entry's path depth.

I want the destination folder to keep a running count of the folders it has made. That covers the ones make_dirs is asked for and the missing ones created on the way to anything written, wherever the links on the way led. Budget.before_entry then adds that count to the index. Keeping the count on OwnedFolder rather than in the unpackers is simpler: only the resolver knows when mkdir really happens. The count lives in a mutable relaxed atomic, since the creating methods are const and the folder may be shared. Because Budget now refers to the folder, it has to take the destination. remove_tree can no longer lean on a depth cap, so its comment should promise that any depth is handled while holding only a few descriptors. That needs a look in the implementation. A test should unpack an archive whose few entries create many folders and see it refused as too large. Another should confirm that folders which already exist are not counted. A third should remove a very deep tree.